Every collected file currently stores its path twice: once as the bytes used to open it, and once as the reported text. For nearly every file the two copies are identical, because the name is already valid UTF-8. A search keeps every file it collects, so on large folders this duplicate copy becomes noticeable memory. Keep the reported path the same, but stop storing a second identical copy of it.

Right now `CollectedFile` keeps `path` and `text` as two separate strings. The collector fills `text` with a copy of `path` when the folder's name is already text, and with `to_valid_utf8(path)` otherwise. So the second string is only different when some bytes have to be replaced with U+FFFD. I'm replacing the field with `replaced_text`, which stays empty in the common case. An accessor `text()` then returns `path` when `replaced_text` is empty. I'm not using a `std::optional<std::string>` because an empty string already says "same as path" and costs no extra flag. Can a real replaced path ever be empty? Probably not, since a non-empty path keeps its length in code points under replacement, but that is worth a quick check.

Every reader of `.text` has to switch to `text()`. In this file that means the read-error messages in `read_text` and the `write_text` call in `replace_on_threads`. The same switch applies in the progress sending, in `to_file_result`, in `name()`, and in the collection tests. Tests should pin two things. First, that `text()` equals `path` for ordinary names. Second, that a name containing invalid bytes still reports U+FFFD while `path` keeps the raw bytes.